Our two programs' command-line parsers each repeat the same help, version and usage-error handling and carry identical result fields, and the slot tile names its six child widgets through six near-identical calls. Fold this repetition away so the copies cannot drift apart, with no change in behaviour.

In the SlotTile constructor, each child widget (m_name, m_port, m_state, m_versions, m_bar, m_counts) gets its object name through its own setObjectName call with a QStringLiteral. I'll replace those calls with a small local table that pairs each widget with its name, then walk it with a structured-binding loop. The table stores plain C strings, so each name is wrapped in QLatin1String when it is set, and std::pair needs <utility>. The names must stay exactly as they are, because lookups by object name, probably in tests or style sheets, depend on them. The loop also relies on every member pointer already existing by this point in the constructor, so that still needs a check.

The same duplication sits in the two command-line parsers. Each declares its own Action enum plus error and helpText fields, and each handles a failed parse, --help and --version the same way. I'll move that shared part into one common base that both result types inherit, with one helper that parses and fills it in. Each parser then reads only its own options. The usage lambdas can just record the refusal. A test should confirm that each tile child is still found by its name, and that both parsers still give the same action, error text and help text for a bad option, for --help and for --version.